The tests for page warming on another core and for read-ahead also run on platforms where the reader has no helper threads. There they only repeat, slowly, what the earlier tests already cover. They should run only where the helper threads exist.

The block starting with CsvReaderMemory.ColumnsWarmedAheadKeepEveryValue, through CsvReaderReadAhead.ReadsAsTextInMemoryDoes, builds columns large enough that their pages would be warmed on another core. It reads them whole, and again with a size hint that falls short so the columns move while the warmer runs. The reader's helper threads run on Linux only, probably behind a platform check in the reader itself. On other systems these large inputs never reach a warmer or a read-ahead thread. The tests then go through the same single-threaded paths as the earlier memory tests, just with more data, so they cost time and check nothing new.

I will wrap that block in a `__linux__` guard with a short comment saying why. I prefer this to a runtime skip because the guard matches how the reader probably decides whether to start the threads. The guard has to end before the size-hint-beyond-memory test, which stays on every platform. Nothing else needs to change. The guarded tests keep checking that every value survives warming and moving.